The summary figures code fills a row's cells the same way in two places: once when it builds the per-level tables in byLevel and once when it builds the per-item tables in byItems. Count columns take the number of records that pass the sheet's filter. Sum columns take the bucket's sum, and only if some record contributed to it. The two loops are identical, so any fix to how a row is filled has to be made twice and can easily drift. I want one shared way of filling a row's values from a bucket, with the output of both tables unchanged.

Today byLevel and byItems each walk the sheet's items column by column with a counter c. Each column sits at index first + c within the bucket's sums and any arrays. A Count item writes passing[filter] into every one of its columns. Any other kind writes sums[at] only when any[at] is set, so a sum that no record touched stays an empty QVariant. byLevel runs this only when b.passing[filter] > 0, and otherwise leaves every cell empty. byItems always runs it, so a range with no records still shows a count of 0 and empty sums. Both compute filter from filterIndex(s.filter) before the loop.

The loop depends only on the bucket, the sheet and the offset first. That makes it a natural member of Bucket, a const method that takes the values vector, the sheet and first. I prefer a method over a free helper because the data it reads (passing, sums, any) all belong to Bucket. The method can work out the filter index itself, which lets byItems drop its own filter local since nothing else there uses it. byLevel still needs filter for its passing > 0 guard, so that local stays.

The empty-cell behaviour must carry over exactly. The method must not write to a sum cell whose any flag is clear. Callers size values to the sheet's value column count and fill it with default QVariants, as they do now. The byLevel guard stays at the call site because the two tables treat empty buckets differently. That is a difference in policy, and it should not move into the shared code. Indexing has to stay the same: the target cell is c, and the source is first + c.

This is a pure refactor. A test should check that byLevel still gives fully empty rows for a level with no passing records, and that byItems gives a count of 0 with blank sum cells for an empty range. A sheet that mixes Count and multi-column sum items should get identical values in both tables before and after, including on a second sheet where first is non-zero.